When TextToDate receives a day past the end of the month, it stores that month's last day and still returns success. Callers cannot tell afterwards whether this correction happened. They can only tell when messages are on, and even then only by watching the message log. In quiet mode nothing shows it at all. Callers need a direct way to learn that the stored date differs from what was typed, regardless of quiet mode. Existing callers of the three-argument form must keep working unchanged, and results, stored bytes and messages must stay exactly as they are today.

Today TextToDate parses the text into a Ymd. If date.day is greater than daysInMonth for that year and month, it clamps the day, calls refuse(kBadDay, kDayMessage) to emit the message unless quiet, and carries on to store the date and return kDateOk. The return value and the field give no sign that the day was moved. The message is suppressed when mode / 10 is nonzero, so "31.04.2004" in mode 11 is silently corrected. That is the gap. A caller needs a reliable yes/no signal, and parsing messages is not one.

I could repurpose the return code, but 0 is the success that callers already check for. I could also add a flag bit to mode, but that still returns nothing to the caller. I'll add an overload with a nullable bool* dayMoved and have the three-argument form forward nullptr. The function sets *dayMoved to false on entry and then writes the local moved flag just before returning kDateOk. That way it is false on every error return, and it only reports true when the clamped date was actually stored. The header comment should say the pointer may be null and what it reports.

In the test table I'll add a defaulted dayMoved member and mark the five clamping cases true, including the quiet 31.04.2004. "29.02.2004" is a real leap day and stays false. For each case the test will clear the log and call the new overload into a fresh kFill buffer. It will preset dayMoved to the opposite of the expected value, so a function that never writes the flag fails the test. It will then check the same result, bytes and messages as the old form, plus the flag. That covers refused inputs too, which must leave the flag false.